The colour drop-down only works when it is handed the whole 256-entry display palette, which it keeps a reference to. Each list item stores a palette index that is looked up at paint time, so the palette has to outlive the widget. That ties the widget to the palette's lifetime and to the mapping from list position to palette index. The drop-down should instead be given just the colours it is to show, in order, and remember them itself. Callers, such as dialogs driven by a model, can then supply colours without keeping a palette alive.

Today ColourComboBox::ShowColours takes a std::array of 256 PaletteEntry values and keeps a pointer to it in palette_. It installs a ColourItemDelegate that holds a reference to the same array and adds kColourCount items, each carrying ColourIndexOfItem(item) as its data. When painting, both the delegate and paintEvent go through SwatchColour, which reads the item data as an int, gives black if the value is not an index from 0 to 255, and otherwise builds a QColor from the palette entry. paintEvent also returns early while palette_ is still null. The header comment warns that the palette must outlive the list. This hidden lifetime dependency, plus the index indirection, is what I want to remove.

I want ShowColours to take exactly kColourCount entries and store a QColor directly as each item's data. The delegate then needs no state: it can inherit QStyledItemDelegate's constructors and paint index.data(Qt::UserRole).value<QColor>(). paintEvent reads currentData() the same way and only checks currentIndex() < 0. SwatchColour, palette_ in both classes, and the delegate's custom constructor all go away. I could keep the indices and copy the 256-entry palette into the widget, but that would keep the item-to-index mapping inside a widget that only needs to draw colours. Storing the colours themselves is simpler and matches the neighbouring dialogs, which now let a model decide what the controls show.

The array's size now fixes the item count, and setMaxVisibleItems(kColourCount) still shows every colour with no scrolling. The explicit fallback to black for bad data disappears. An item without colour data would now yield an invalid QColor, so I should check how PaintColourSwatch handles that. The bigger risk is callers. Any code that reads currentData() or itemData() as a palette index breaks silently, because the data is now a QColor. Every caller of ShowColours and every reader of the selection needs a look. They probably need to map the current index through ColourIndexOfItem themselves and pass in the twenty display colours in item order.

A test should fill the box from a known array and check three things: the item count equals kColourCount, each item's data equals the matching colour in order, and nothing breaks once the source array has gone out of scope. It should also check that painting with no current item returns without drawing a swatch.